On a Plasma desktop that has only Breeze icons, the Settings button on the events page shows no icon. The button also just reopens the settings window, wherever it was left, rather than starting on its first tab. And the settings shell opens the page at its layout minimum, which crams the event tree. The button should always have an icon and open settings from the start, and the page should open at a usable size that still fits a 768-pixel-high screen.

Right now the constructor sets the button icon from the theme name "gear" with no fallback. When the theme lacks that name, the button is blank. The clicked handler is a lambda that calls m_commonSettingsWindow->open(), so the window comes back on whatever tab was last used. I am giving the icon Breeze's "configure" as its fallback through the second argument of QIcon::fromTheme, the same pattern the dialogs and the context menu use. I am connecting clicked straight to CommonSettingsWindow::openOnFirstTab. That slot still needs a look, or needs writing on the window class. The direct connection also ends the connection when the window is destroyed, which the lambda tied to this did not do.

For the size, the KCModule shell uses the widget's sizeHint, which comes from the layout and is too small for the tree's columns. I am overriding sizeHint to return the base hint expanded to at least 900×600. Taking the maximum keeps any larger layout need. It sets no minimum, so the page stays resizable. The 600 height is there so the shell window still fits a 768-pixel screen. A test should check that sizeHint is at least 900×600. With only Breeze icons installed, the button icon should not be null. Clicking the button should open the settings window on its first tab.